Reading a pipe in growing pieces, and keeping what has already been read each time the buffer grows, is behaviour of the shared file-contents reader. Today it is only tested through the firmware hex loader. Loaders are being made stricter about streams: the raw loader now refuses them. The check should therefore sit with the reader itself, so it stays covered whichever loaders still accept pipes.

The hex loader tests hold a pipe test. It feeds more than three 64 KiB pieces of hex text through a FIFO and compares the result with what `LoadHexText` produces from the same text. The property under test is really `ReadFileContents` with `StreamFiles::Read`. A pipe has no length up front, so the reader has to grow its buffer and keep the earlier bytes. `LoadRawFile` now passes `StreamFiles::Refuse`, and the hex loader may follow. Keeping the test there ties it to a loader's policy instead of the reader's logic, so I'm moving it into the file-contents tests and dropping the hex-specific parts: no records, no image comparison.

The new test builds plain text from numbers multiplied by 2654435761 with newlines, so the content varies rather than repeating. It keeps going while the length is at most 3 × 64 × 1024, so it always passes that size. It skips before creating anything when `test::FifosExist()` is false. A writer thread opens the FIFO with an `ofstream` because opening a FIFO for writing blocks until a reader opens it. I call `ReadFileContents` with `UINT32_MAX` and `StreamFiles::Read`, join the writer, require `Ok`, and require the bytes to equal the text exactly. Comparing inside `EXPECT_TRUE` avoids dumping hundreds of KiB on failure. The file needs `<fstream>`, `<thread>` and `posix_features.h`. The hex test file loses those includes once its pipe test goes.